The plateau search loop in PlateauOrten is harder to follow than it needs to be. It updates the bracket by assigning through a conditional expression, exits early in a way that repeats the loop condition, and computes a clamped secant step only to throw it away once halving takes over. Its comment about `unten` is also misleading. I want it clearer, with exactly the same results.

PlateauOrten keeps a bracket: `unten`, which always holds, and `oben`, which does not. Each step evaluates `Spielraum` at `level` and moves one end of the bracket. It then estimates a slope from the previous point, falling back to -1 when the slope is not clearly negative. It takes a secant step, clamps it into the open bracket, and after six steps switches to halving. The early `break` is there only so that `std::clamp` is never called with `unten + 1 > oben - 1`, which would be undefined. That break duplicates the `oben - unten > 1` loop condition. I'll write the bracket update as a plain if/else and drop the break. I'll clamp with `std::min(std::max(...))`, which stays well defined when the bracket has closed; the loop condition then ends the loop on its own and that `level` is never evaluated. The choice between halving and the secant step becomes a single expression, so the clamped value is no longer built and then discarded. I'll also correct the comment to say that 0 always holds.

A test should check that the return value is unchanged in several cases: a start inside the range, a start beyond `oben`, `oben` of 1 (the loop body does not run and 0 is returned), and a margin that is not smooth, so halving kicks in after six steps.